Looping over an element's children with a range-for builds a full vector of node handles on each pass. That is wasted work for large documents. Iterating should walk the children directly, in document order, skipping text, CDATA and comments, and still give nodes that callers can copy and keep.

Right now IXMLNodeList::begin() and end() return std::vector<IXMLNode>::const_iterator. So the element children are probably collected into a vector before the loop starts. I want a forward iterator that follows the document's sibling links and holds the current IXMLNode. Dereferencing returns a reference to that handle, which stays valid only until the iterator moves. The end iterator is default-constructed, and equality compares the underlying node pointer. Another option would be to cache the vector, but then it would have to stay in step with edits made through other handles, which the list promises to follow. Walking the sibling links gives that for free.

The test needs to pin down several things. Names come out in order ("aba") with text, CDATA and comments skipped. Copies taken through the reference stay usable after the iterator advances, so kept[2] still reads attribute k and kept[0] equals Item(0). std::distance works, which shows the iterator traits are correct. An element with only text gives begin == end.